On the saved exams tab, the details panel does not look like the other tabs. Its two buttons, Delete and Resume Exam, sit closer together than the exam kinds' buttons and are a different size. A long bold button text runs right up to the frame. The values beside the captions, such as an exam title, wrap into several lines even when the frame has room for them on one line. The panel should match the other tabs: same button gap and size, text clear of the frame, and values wrapping only when they truly don't fit.

Each details row in buildSaveTab puts its value label into an HBox. For the time limit and time left, the unit label follows the value, and then a stretch of 1 goes at the end. On rows without a unit, that stretch competes with the word-wrapping value label for the width, so the label gets squeezed and wraps early. Only rows that carry a unit need the trailing stretch, which keeps the unit snug beside its value. A unitless value should get stretch 1 and own the whole column, so it wraps only when the text really exceeds the frame. The button row from buttonRow is added to a grid whose horizontal and vertical spacings differ. The nested layout therefore doesn't pick up the horizontal spacing, and I set it explicitly from details->horizontalSpacing().

The button text crowding is a separate cause. QPushButton's size hint adds PM_ButtonMargin only once for both sides together, so a bold "Resume Exam" fills the button edge to edge. I'd rather not hardcode widths or paddings per button. Instead, makeButton can create a small QPushButton subclass whose sizeHint adds one more PM_ButtonMargin horizontally, which gives the full margin on each side. Every button made by makeButton gets this, so the exam kinds' buttons change the same way, and the two tabs stay consistent.

A test should give the details buttons and the exam buttons the same texts and check three things: that the gap between them matches, that the Resume button sizes are equal, and that each details button leaves at least twice the margin around its text. It should then try a short title at a wide and a narrow window, and a long title. It checks that wrapping happens only for the long title and that the label stays within Frame7.